After an update fails to start, the app rolls back to the previous version. It then shows a rollback notice, and that notice never goes away. The user also has no way to try the failed version again, because it stays blocked from future checks forever. The user should be able to dismiss the notice and keep the version blocked. They should also be able to ask for the failed version to be offered once more, which drops the notice too. Both actions must be reachable from the pages as `dismiss_rollback_notice` and `retry_failed_update`. The `confirm_start` reply should name the field `failedVersion` so it is clear which version failed.

Today the service header documents only the three update commands, `confirm_start` and `read_update_settings`. `confirm_start` reads the failed-updates record from the config dir and builds a notice for the running version with `notice_for`. When there is a notice it answers "restored" with a `version` field. That notice lives in the record, and no command changes it. So the notice stays up for as long as the record says so, and the blocked version is never offered again.

I will add two commands. `dismiss_rollback_notice` rewrites the record without the notice but keeps the version blocked. `retry_failed_update` unblocks the noticed version and drops the notice. All three commands need the same "is there a notice for this running version" check. I will move that check into a private `rollback_notice()` so it is written once. It returns nothing when there is no config dir. The edge cases matter. Dismissing with no notice still answers "dismissed" without writing. Retrying with no notice answers "current". If the write fails, retry answers "failed", because the pages should not promise an offer that will not happen. A successful retry answers "cleared" plus the version. The rename to `failedVersion` keeps it apart from the `version` that retry returns. The reply statuses need Dismissed and Cleared, and the new commands need grants.

Separately, I will expose `application_file()` from the guard so startup can pass it to the platform for restarts. The source now builds the guard from the settings instead of going through the install helper. Tests should pin down several things. Dismissing leaves the record as the version with no notice, then `confirm_start` says "current" and a check says up to date. Retrying clears the record entirely, and the next check offers the version. A failed pre-release blocks only itself, not its final release.